Dragging one of our skinned windows by its caption has two faults. When the move is handed to the window system only after the pointer has passed the drag threshold, the window starts from where the pointer is at that moment. It then trails the pointer by the distance already covered instead of keeping the grabbed point under it. Also, if the button is released before the window system takes the move up, the window stays where it was and ignores the drag. The grabbed spot should stay under the pointer throughout, and a quick press-drag-release should still move the window.

Today a caption press either calls windowHandle()->startSystemMove() straight away in MsgNCLButtonDown, when there are no min/max buttons, or it sets captionPressed_. In the second case mouseMoveEvent calls startSystemMove() once the pointer has moved startDragDistance() away from dragStartGlobal_. Qt's startSystemMove takes no origin, so the window manager anchors the move at the current pointer. Everything covered before the handover is lost, which is the lag. And if the button comes up before the window manager actually grabs the move, mouseReleaseEvent only clears dragZone_ and captionPressed_, so the window never moves.

I plan to route both call sites through one helper, HandMoveToWindowSystem. It asks the platform layer to start the move as if it began at dragStartGlobal_, through a StartSystemMoveFrom in the window-system header, and it records the outcome in a new systemMove_ flag. I am not moving the window by the accumulated offset and then calling startSystemMove. That would still leave a gap between the moment we move it and the moment the window manager grabs it, and with the press point passed along the window manager can keep the grabbed point under the pointer on its own. The immediate path in MsgNCLButtonDown must now set dragStartGlobal_ and dragStartGeometry_ before the handover, because those fields were only set further down before.

In mouseReleaseEvent, a set systemMove_ means the window system never took the move up. In that case I cancel the pending move through CancelSystemMove and then move the window to dragStartGeometry_.topLeft() plus the pointer's offset from dragStartGlobal_. Whatever the cancel does to the window's position, this explicit move decides where the window ends up. MsgNCLButtonDown clears systemMove_ at every press, so a stale flag from an earlier drag can never trigger this. The platform side still needs both functions written for each backend, and the header needs the new member and method.

Tests should check that a delayed handover keeps the press point under the pointer. They should also check that a release before the window manager grabs puts the window at the start position plus the pointer's offset, and that when no window manager takes the move the window still follows the mouse by itself.